The real-process window's heading and the cycle window's heading today say only " Рабочее вещество - Азот ". They do not say which thermodynamic model the numbers come from. The program is gaining a choice between a cubic equation (SRK) and the reference equation of state. Without the model in the heading, a user comparing windows, or reopening a saved work, cannot tell which model produced what is on screen. The heading should name the chosen model after the substance, for example " Рабочее вещество - Азот  [ Кубическое уравнение (SRK) ] ". The same heading should appear after a substance change and when a saved work is restored.

In this test file the real-process window's Label1 is checked against the bare substance heading in three places. The first is the first open of the window. The second is after switching the substance to argon through BboList and BboListClick. The third is when a reopened work restores the device, together with the Cycles window's Label1. Once the headings name the model, every one of these expectations must carry the bracketed model name. The default model, judging by the other tests, is the cubic SRK one: nitrogen's range and air's boiling point are now quoted from the cubic model.

The heading format I expect is the substance part, unchanged, followed by a second space and then "[ Кубическое уравнение (SRK) ] ". That keeps the existing leading and trailing padding style. The double space before the bracket comes from appending to the old text, which already ended in a space. I would rather build the text in one place that both Form5 and the cycle window use. If it is produced in two places, the two windows could drift apart. The reopened-work check compares both windows against the identical string, which probably pins that down.

What the tests must pin down is narrow. The first is the exact heading text on first display. The second is that a substance change rebuilds the heading with the new substance and keeps the model suffix, as the argon case does. The third is that restoring a saved work produces the same heading in both windows. Switching models and the reference-equation heading are probably better covered where the model choice itself is tested. The cycle-window test and the abnormal-end recovery test elsewhere need the same updated string.